Orders sent from the web ordering page are stored in the 网络订单 table, but a database created by the maintenance or indexing path does not get that table. Queries or reports that read web orders then fail on a fresh database. The table should always be present.

Today kIndexes holds "create index if not exists" statements, such as the index on 存单(电话, 时间) for a customer's recent orders. Those statements are probably run together whenever the database is prepared. The 网络订单 table, which holds orders waiting from the ordering page, is only created by ensureWebOrderTable. So any code path that opens the database and applies kIndexes without calling ensureWebOrderTable first finds no such table.

The simplest fix is to put the same "create table if not exists 网络订单" statement into kIndexes. The columns are ID, 时间, 桌号, 电话, 备注, 明细, 合计, 状态 and 原因. Because of "if not exists" it does nothing when the table is already there. The statement has to match ensureWebOrderTable word for word, or the two places will drift apart, so I note that in a comment. The list's name no longer fits its contents exactly, but renaming it touches more code than this needs. A test should open an empty database, run the kIndexes statements and check that 网络订单 exists with those columns. It should also check that running them a second time still succeeds.